UI events carry their window, control and command as bare integers. Any number can be posted or compared, and nothing stops a command id being checked against a control field or passed where a window belongs. Events should carry typed identifiers instead, so that mix-ups fail to compile and tests read by name.

Today UiEvent holds `int window`, `int control` and `int command`. Command uses -1 as its "none" value and control defaults to 0. The post helpers take the same raw ints. One test shows the risk: it compares `events[0].command` against a number that is really a control. The window-id header already names things like kMainWindow and kAboutWindow. So I want to include that header and type the fields as WindowId, ControlId and CommandId, with defaults of kMainWindow, a value-initialised ControlId and kCommandNone.

The tests call std::get<FindConverterControl> on the control field, so ControlId is probably a variant over per-dialog control enums. That means a bare enumerator won't compare against it, and tests have to wrap values as ControlId(...). Every aggregate initializer needs `{}` in place of 0 for the control and kCommandNone in place of -1. The post helpers change to match. Tests should pin down that each event keeps its window and control, and that an unknown command such as 99 is still ignored.